The document stores every worksheet figure as a separate field, but the worksheet arithmetic cannot be run on its own. I want it callable as one pure step that takes the document's inputs and returns every line and both warnings' figures. That lets it be tested and reused without the document.

Right now OrvaDocument keeps each parent's figures as individual members, such as m_motherMonthlyIncome, m_fatherOvernights and the cash-medical percentages. It computes each line through its own accessors, like combinedIncome() and motherAdjustedActualIncome(). What is missing is a single snapshot of those inputs that a free computation can consume. So I am adding worksheetInput(), which copies the mode, custody type, the childCount() result and the ten per-parent fields into a WorksheetInput. I am also adding worksheet() in the header, which hands that to computeWorksheetLines from WorksheetLines.h.

The brace initialisers for mother and father depend on the field order of the parent struct. I need to check that struct declares income, existing support, alimony paid, alimony awarded, overnights, work-related expenses, health insurance, extra medical, cash-medical percent and additional expenses in exactly that order. If two fields of the same type are swapped, it still compiles and silently produces wrong numbers. Using childCount() rather than a raw count keeps its fallback of 1 when the stored count is 0. A test should fill every field with distinct values, check that each lands in the right slot, and confirm a zero count becomes 1. It should also compare worksheet() against the existing per-line accessors for both modes.